The desktop test fakes live in two namespaces: kivfake for the engine fakes and desktoptest for the test helpers. The fakes should sit under the single desktoptest namespace, so test code names every desktop test helper the same way and readers do not have to track two prefixes.

This file is a small fake library. It keeps a global g_log of type kivfake::SecretLog, a LibrarySecret derived from kivfake::ChainSecret that writes calls to the file named by KIVFAKE_CALLS, and a LibraryDriver derived from kivfake::FakeDriver whose secretFactory builds LibrarySecret objects. The other test files still name these fakes as kivfake::FakeDriver, kivfake::ChainSecret, kivfake::SecretLog, FakeTextRes and FakeSource, and they are to name them under desktoptest:: as well. So the fakes are probably being moved out of kivfake into desktoptest, and once they are, every kivfake:: reference here stops compiling.

The fix here is to change the qualifier only. I leave the behaviour alone, and I keep the KIVFAKE_CALLS environment variable name as it is, because whatever runs this library and reads that file probably depends on it. I could add a namespace alias so kivfake keeps working, but that would keep the split this work is meant to end, so I will not. I still need to check the FakeEngine and FakeChainSecret headers and search the whole project for any kivfake:: left over. The existing chain and main-form tests, plus a clean build of this library, are enough to confirm nothing changed.